The app builder can generate a public website from a dictionary, but it cannot limit that site to entries marked as released. Editors want to publish a dictionary while unreleased entries are still being worked on. Those entries must not show up on the public site. Today every entry is served. Hiding entries in the page does not help, because a visitor can change the query address to ask for unreleased entries. The wanted option in the builder produces a site that only ever returns released entries, whatever parameters the visitor's request carries.

Today the site generator takes each template, replaces placeholders such as {localPath} and {tablename} with the interface name and table, and writes the result into the site folder. Nothing in the settings carries a "released only" choice, so the query service answers over every entry in the table. The server test builds a 40-entry dictionary of nouns neno1 to neno40, none with a status, and checks only that the site serves and answers a query in the browser.

I want the choice fixed into the generated site when it is built, not passed along at request time. If the query endpoint trusted a released parameter from the URL, a visitor could send released=0 or released=false and see everything. So I am adding a releasedOnly setting and substituting a {releasedOnly} placeholder with the XQuery literals true() or false() when the templates are written. The query templates then probably need to use that constant to filter on the status feature structure. They also need to ignore any released parameter once the constant is true. I still need to check how the query template reads the entry status and combines it with the existing field and q filters. The page needs a checkbox, cbReleasedOnly, that feeds the setting.

For the test, I am marking only neno2 with an fs/f name="status" symbol value="released" block, so the fixture has exactly one released entry. After the existing checks, I build a second site named test_released with the checkbox on. I then query neno* three ways: with no released parameter, with released=0, and with released=false. Each reply must report 1 entries, contain >neno2<, and not contain >neno1<. Because deployment can lag, each request is retried until it returns 200, for up to 10000 ms.